Pressing Ctrl-C (or sending SIGTERM or SIGHUP) during an export removes the export's temporary file, but not the temporary files left by PNG previews or batch reports. Those should be cleaned up the same way. Separately, "-o -" with standard output redirected onto the input (">> model.obj") writes the export into the model being read. That case should be refused with a clear error.

Today the signal cleanup lives privately in the output target's source. A fixed table of 64 slots holds paths in PATH_MAX buffers, claimed and released with atomics. setPending installs removePendingAndDie for SIGINT, SIGTERM and SIGHUP; it unlinks every filled slot, restores the default action and re-raises. Nothing else can use it, so writePng and the report writer leave their temporaries behind. I don't want to copy the slot table into each caller. Instead I'll move it into a shared cleanup::PendingFile object whose create() takes a callback that names and opens the file, so the path is registered as it is created. OutputTarget holds one as a member beside temporary_, moved in through the private constructor, so it lives exactly as long as the temporary does. A forked worker that a signal ends alone must not unlink files the caller still owns, so the handler probably has to check which process registered each path. An isolated-run test should pin this for all three signals: the worker ends as interrupted and the caller's file still exists.

For "-", prepare() currently skips every check. I'll fstat STDOUT_FILENO, stat the input and compare them with sameFile, refusing with "cannot write to standard output: it is the input file". If either call fails, the check doesn't apply and the export proceeds. The prepare() comment needs updating to match.